When a formula cell keeps a newly computed result, its old type attribute stays. A cell that held a text result (t="str") and now gets a number is still marked as text. The cell's type should follow the kept result: none for a number, t="str" for text. Other attributes on the formula, such as ca="1", must survive.

Today keep_formula_result swaps in the new result text, but formula_attributes keeps returning the old value. The existing test even asserts that: after keeping "3" with an empty type, the cell still reports t="str". So a number lands in a cell that claims to be a string, and readers will probably treat the value as text. The cause seems to be that the cell's type attribute is only set when the formula is first stored, and keep_formula_result never touches it.

The cell's type and the formula tag's own attributes (like ca="1") are separate things. I want keep_formula_result to overwrite only the type with the attribute it is given, and leave the formula-tag attributes alone. That means a separate accessor for the tag attributes, and texts probably holds four entries for a formula cell, with the tag attributes in the fourth. I also need to check any code that builds formula cells with three entries. The test should pin down a number result clearing the type, ca="1" surviving, and a text result setting t="str" again.